Two problems show up when a context has unsaved changes. In a child context, looking up an object by ID ignores what the parent has changed but not saved, so the child sees stale store state. Separately, change notifications are wrong for new objects. An inserted object that is later edited never reports an update. An inserted object that is deleted after its insertion was announced vanishes without a deletion notice, so observers are left holding it.

Today `objectWithID` checks the identity map, canonicalizes the ID, and then goes straight to the store's checks. It never consults the parent, even though a child context is meant to treat the parent's unsaved state as its store. I'll have it ask `changedInParent` after canonicalizing and before the store-UUID and temporary-ID checks. That order matters because an object the parent inserted may still carry a temporary ID, and the child should find it. When the optional is engaged but holds null, the parent deleted the object, and returning that null directly is correct. I fold this into `objectWithID` rather than patching each caller, because relationship resolution already goes through it.

In `processPendingChanges`, the update branch requires `!state.inserted`, so edits to an inserted object are silently dropped. I'll loosen it to "not deleted and pendingUpdate". Because insertion is checked first, a freshly inserted object is still reported as inserted, not as updated. In the inserted-and-deleted case I'll report a deletion only when `pendingInsert` is false, meaning observers were already told about the insert. I'll clear the pending flags there too. Tests should cover insert, process, edit (expect an update); insert, process, delete (expect a deletion); insert then delete within one cycle (expect nothing); and a child context finding a parent-inserted or parent-deleted object by ID.